When a player's picks are saved from the weekly picks panel or the all-results board, the whole pick file is overwritten. Weeks that another program saved to that file after the window read it are silently lost. A save should keep those weeks. Where the same week was changed in both places, the save should refuse and say which weeks.

Today both panels call savePicks with the table they hold. savePicks writes every week, so a week another program changed after the window read the file is overwritten without notice. The panels already keep what they showed: m_savedPicks in WeeklyPicksPanel and m_ownPicks in AllResultsPanel. That gives me a three-way merge. I add savePicksOver(pool, player, picks, shown). Under the pool lock it rereads the file. For each week, if the stored picks equal shown or equal picks, it writes picks. If only the other program changed the week, it keeps the stored picks. If both changed it differently, it records a clash. Any clash refuses the whole save with ErrorKind::Changed, names the weeks, and writes nothing. A file that can't be read counts as nothing to keep. Computer players return picks unchanged, as before.

The function returns the merged table, so callers adopt it. WeeklyPicksPanel sets both m_picks and m_savedPicks and recolours. The board sets m_ownPicks from it. A test should check that weeks saved elsewhere survive a save. It should also check that a two-sided change names the weeks (for example "week 2, 3") and leaves the file as the other program wrote it.